The filter designs work out their coefficients again on every setter call and every closing end of an update bracket, even when nothing has changed. The voices close a bracket every control period, usually with the same settings, so this wastes work. A recalculation should be skipped when cutoff, resonance and bandwidth match the last computation in the same context. A changed sample rate, or a base mapping still held back, must still trigger one.

Right now `EndUpdate` runs `Recalculate` once when the bracket closes, and the designs recalculate on every setter no matter what. A design's coefficients depend only on cutoff, resonance and bandwidth within a given context. So when a voice closes its bracket on unchanged values, the work produces the same result. I'll add a `RecalculateChanged` that setters and the closing end go through instead. It remembers the cutoff, resonance and bandwidth of the last computation and skips the recalculation when all three match. I'm keeping `Recalculate` itself unconditional so explicit callers still force it.

The cache has to carry a validity flag. A context change, such as a new sample rate moving the 0.245 fs cap, must invalidate it even though the stored values match. It also has to stay invalid while the base mapping waits for its bracket, so the held-back mapping still runs when the bracket closes. The test should cover two things. A counting filter that closes a bracket on identical values should record zero recalculations. An RBJ lowpass given a 96 kHz context should end up with a mapped cutoff of 23520 after a bracket with the same cutoff.